The cleanup benchmark no longer matches what the result page does. It judges every group up front in one pass, opens the store for that, and then deletes folder by folder. It also reports the check's time on its own. The page now judges groups at deletion time, inside the store's write lock. It judges all of them on the first folder and re-judges a folder's groups only when another program has changed the store since. The benchmark should measure that flow, so its ratio against the unchecked cleanup stays meaningful.

A second case is also wanted: the first cleanup right after a search when the store was changed by another program. The whole-file check that change triggers should count in that cleanup's cost. The store size should be settable from the environment.

Today Cleanup with checked set builds the list of all groups, gets a session and opens store 0 once, and calls CheckStoreGroups over everything before the deletions. It times that stretch into pCheckSeconds. Only groups whose skip is None get inserted into the deletion lists and counted as deleted. DeleteFolderList then reuses the checked store, opens the searched folder, reads its count, and deletes the whole list. The result page has dropped its separate CheckGroups step for OpenCleanupStore and a run that keeps, per store, the compared columns, a judged flag and a change mark. So the benchmark's "check, then delete" split no longer describes anything real.

I move the judging into DeleteFolderList. The function takes the compared tag array, begins a store batch with HrBeginStoreBatch, reads the change mark, and judges. On the first folder of a run it judges every group. On later folders it re-judges only the list's groups, scoped to that folder index, and only when the mark has moved. Then it filters the ids down to entries whose group has skip None, and deletes only those, skipping DeleteMessages when none passed. HrEndStoreBatch closes the lock with the outcome. To map entry ids back to groups cheaply I build a groupOf map in the fixture from each marked entry's id bytes. The fixture also gets the judged flag and the last mark.

Since groups are now judged during deletion, Cleanup inserts every marked entry and counts deleted entries only after the loop, from the groups' final skip. Each checked run must start clean: reset skip and bJudged on every group and clear fixture.judged. Otherwise a skip left by the previous run would leak into the next. The compared array is built once per run, passed down, and freed at the end. The check can no longer be timed apart from the deletions, so the check_ratio counter and pCheckSeconds go. check_ms becomes checked_ms, the whole checked cleanup.

The harder case is the first cleanup after a search when another program has touched the file. The store now defers its integrity check to PrepareWrites. That starts a whole-file check when the stored mark is missing or doesn't match the expected one. The first write then waits for what is left of it. To provoke this I write to the file directly through sqlite3, bumping a folder comment, from the path under QUORVEL_ROOT. That is how an outside program would do it. The new BM_FirstCleanupAfterSearch pairs a plain cleanup after a fresh search of the unchanged store with a checked cleanup after the outside change and a fresh search. The searches stay untimed. It reports the median ratio, both medians, and FileChecksRun, so a run where no file check happened is visible rather than silently flattering.

QRV_BENCH_ITEMS lets the store size differ from benchstore::kItems, so larger stores can be tried. The header comment has to describe the per-folder judging under the lock rather than a preceding check.

Things to verify: the deleted count should match between checked and plain runs on an unchanged store. file_checks should be nonzero after the benchmark with outside changes. The CheckStoreGroups overload taking a folder index is assumed here and probably needs a look, as does whether Restore fully undoes deletions so the mark logic sees consistent state across iterations.